The conversion entry point asks every caller to create and hold a WindowState and to pass the tolerance and the CSV encoding as separate arguments. The state is then cleared by every run anyway. Callers such as the command line, the tests and the fuzz harness should simply hand over a drawing and its run settings. The headers should live under folders that say what part of the program they belong to.

The fuzz harness today keeps a static WindowState, held in a unique_ptr and reused the way the window does. It passes that state, with the tolerance string and the encoding, into ConvertDrawing. The command line carries its own comment saying each run clears the state, and the test helpers make a fresh state each time. So the state is only ceremony. Now that the run takes one settings value holding the tolerance and the encoding, the harness can drop the static state and build that value inline. It calls convertDrawing with the tolerance turned into a std::string, because the harness holds a const char*, along with the encoding. The "fuzz.dxf" name stays. The includes move to their folders: messages/run_failure.h, output/output_sink.h, platform/utf8.h, reading/byte_source.h and run/conversion_run.h. The harness no longer includes window_state.h.

The checks after the call stay as they are. The report must be valid UTF-8 and must end with 処理終了 followed by CRLF, or the harness aborts. A RunFailure is still caught. The fuzzer keeps pinning down two things: converting twice gives the same outcome, and padding every group code with a blank gives the same outcome. This matters more now that no state carries over between calls.